The teaching unit tests repeat much of what other tests already pin down. The settings round trip fills in nearly every field. The token board has a test of its own. The "Targets" check walks through what shows checked and what a partial choice keeps, and the dialog's test covers that too. This overlap makes the suite slower to read, and one behaviour change breaks several tests at once. The wanted outcome is a leaner teaching test that keeps only what nothing else checks, with each behaviour asserted in one place.

Today `settingsRoundTrip` builds a `TeachingSettings` with symbol targets, an empty attribute target set, a review interval, a prompt delay, prompt-after-wrong, errorless trials, a correction set and a reward count. It then checks that `fromMap(toMap())` gives it back. What the round trip has to show is that a mix of set and unset fields survives, including an empty `Targets()` that is distinct from no targets. A smaller value does that just as well: the empty attribute targets, `reviewEvery`, the two booleans and `rewardAfter`. The fields I drop are left at their defaults, so the comparison stays exact. The next check, that a default `TeachingSettings` maps to an empty map, stays, and so does the clamping check after it.

`tokensFillAndStartAgain` checks that a `TokenBoard` of three fills on the third earn and starts again, and that a board of zero never fills. This is probably asserted already where the reward shows during an exercise. I still need to confirm that before I drop the test, because otherwise the zero-size case would lose its only check.

`targetChoice` does three things. It checks which targets a collection offers, once each, with the empty name from an empty folder left out. It checks what `TargetChoice` shows as checked, including that BALL, a target of another collection, is hidden but kept. It checks what a choice stores. The dialog's test shows the list and what a choice keeps, so the checked lists and the partial-choice case with BALL belong there and not here. I keep the `collectionTargets` assertions, because they are the pure listing logic. I also keep two storage edge cases that are easy to lose. Checking every symbol means no symbol targets at all, and attribute targets still restrict. With no object pictures, nothing can be chosen, so only the symbol targets survive and the other fields clear. I build the `TargetChoice` inline because only one call uses it now. I also fold the stray comments into one line above the call.

The neighbouring test files are being trimmed in the same spirit. The exercise test gets a small helper for opening with aids. The records test drops the target-mastery rows and the per-line column count. The end-to-end test no longer reads the CSV. None of that changes this file's includes. After the token test goes, I should check whether `TokenBoard` is still used here, and drop its include if it is not.

After the trim, this test should still pin down four things. A partly filled settings value round-trips exactly. The collection's targets come back sorted and unique, without the empty name. Checking every symbol stores no symbol restriction while keeping the chosen attributes. With no pictures, the earlier symbol targets are kept.